The UI classes still carry opaque form-designer names such as TfrmMainForm, TfrmSplashScreen and TfrmNewGame. Their members have names like Button1, Timer1 and CPU, and the handlers are called things like TBXItem11Click. Nobody can tell what they do without reading them. The classes, widgets, timers and handlers should get descriptive names so the UI code and its tests are easy to follow.

The entry point builds `TfrmMainForm::StartOptions`, shows a `TfrmSplashScreen` unless QUILLBURY_MEASURE is set, and then constructs the main window. Across the UI, `Timer1`, `Timer3`, `CPU`, `Button1` and the `tbb…Click`/`TBXItem…Click` handlers say nothing about what they do. I'm renaming by role. The main form becomes `MainWindow` and the splash becomes `SplashScreen`. The new-game dialog becomes `NewGameDialog`, whose radio buttons and edits get names like `threePlayersButton`, `computerButton1` and `nameEdit1`. In the window, the timers become `walkTimer`, `refreshTimer`, `computerTimer`, `startupNewGameTimer` and `closingTimer`, and the handlers become `Roll`, `StepWalk`, `NewGameCommand`, `ChooseLanguage` and so on.

This is purely a rename with no behaviour change, so intervals, single-shot flags and connections stay the same. In this file only the four type references change. The class declaration, its definitions, every `connect` and the tests that reach into members all have to move together. There are probably other users too, such as the dialog's own file and any Qt metadata, and I still need to search for stray old names. The existing tests should pass unchanged apart from the renames.